Printing a grid today goes straight to the default printer. The only choice is orientation. If there is no printer, or nothing gets printed, the user gets an error. Nobody can give the job a title, and there is no way to get the pages as a PDF file. The grid should print under a title the caller supplies, and it should also be able to save the same pages to a PDF at a given path. Printing and saving should share one page layout and one orientation rule.

Right now ColumnGrid::Print builds its own QPrinter from QPrinterInfo::defaultPrinter() and reports texts::NoPrinter() when that printer is null. It applies the orientation itself, but only when UseDefaultOrientation is off. It calls PrintGridPages with the grid and printSettings_, and reports texts::PrintFailed() when zero pages come back. All of that printer handling lives inside the grid, so adding a PDF output would mean copying it. Instead I want the output side in a shared page_output module. Its PrintPagesOnQueue and SavePagesAsPdf take a page painter, an optional orientation, a title or path, and an error pointer. The grid then passes only GridPagePainter(grid_, printSettings_) and PrintOrientation(printSettings_). PrintOrientation returns nullopt for the default orientation, so the queue's own orientation decides.

Print gains a title parameter, so every caller of ColumnGrid::Print still needs a look. The header has to declare SaveAsPdf. The no-printer and zero-page error cases now depend on the shared helpers, and I still need to check that they set the same texts. GridPagePainter captures references, so it must only be used while the grid is alive, which holds for these synchronous calls. Tests should check that SaveAsPdf writes a file, that an unwritable path reports an error, and that the default orientation leaves the paper alone.